The EWS request tests and the SMTP session tests each carry their own private copy of the same helper that trusts an extra CA bundle through PAGORA_CA_FILE for one test and then restores the variable. The two copies can drift apart. We want one shared test-support version that both suites use, with no change in how the tests behave.

In this EWS test file, an anonymous-namespace class ExtraCaFile saves whether PAGORA_CA_FILE is set and its old value. Its constructor sets the variable to the given file, or unsets it when the file is empty. Its destructor puts back the old value, or unsets the variable if it was not set before. The SMTP session tests define a copy that is the same apart from its comment. Two copies of environment save-and-restore logic invite subtle divergence, and any further TLS test would make a third.

I'll move the class into the shared test support directory as support/ExtraCaFile.h, next to LoopbackSockets and the fake servers. Both test files then include that header and drop their local copies. Since the shared class leaves the anonymous namespace, I need to check that nothing else in either test target defines a clashing name. The test build files probably need a look so the new header is picked up. The existing TLS tests should pass unchanged. That shows the restore behaviour, including the unset-when-previously-absent case, is kept.